Temporary directories created by the test helper are left behind on disk when a test is re-run in a fresh process that ends by calling exit(). Exit skips the test fixture's destructors, so the directory cleanup never runs and stale temp directories pile up. They should still be removed at process exit. A forked child that exits must not delete directories belonging to its parent, since the parent is still using them.

Right now TempDir creates its directory with mkdtemp and deletes it with remove_all in its own destructor. That only works while destructors run. When a test runs in a fresh process that finishes with exit(), the fixture's destructors never run, but static-storage objects are still destroyed. So I want a process-wide registry held in a function-local static, built on first use, that records every live temp directory. TempDir's constructor registers its path and its destructor asks the registry to delete and forget it. The registry's destructor, which exit() does run, deletes whatever is still listed. If I used a plain global set, a forked child that calls exit() would run that destructor too and wipe directories its parent still depends on. So each path is stored with the pid that created it, and at teardown only entries whose owner matches the current getpid() are removed. add and remove take a mutex in case tests create directories from several threads. The destructor does not lock, because by then no other users should remain.

The file needs <unistd.h> for getpid and <mutex>. Tests should check three things. A directory is removed when the process exits without unwinding the stack. A forked child that exits leaves the parent's directory in place. Normal scope exit still removes the directory right away and drops it from the registry.